Two problems with the Brasil company and account operations. First, the single-company calls (change, query, certificate info, send certificate, send logo) accept an empty company id. With an empty id the request goes to the registry's list of companies instead of failing, so callers get a confusing answer or change the wrong thing. These calls should refuse up front with a clear "Id da empresa não informado." message. Second, the account-log data-packet listing still declares its columns by hand. It should read its rows the way the other data-packet listings now do, and reject malformed answers the same way.

Every Empresa operation that addresses one company builds its path as EMPRESA "/{id}", sometimes with a suffix such as "/certificadoDigital" or "/logotipo". None of them declares a required argument. So an empty id substitutes to nothing, and the request probably lands on the bare company collection. For Consultar, that gives back a list where a single model is expected. For Alterar or the certificate and logo posts, it sends data to an address the caller never meant. The file already guards other operations with Required entries such as kNcm and kIdRegra, each pairing an argument name with a message. I add one more, kIdEmpresa, named "id" because that is the placeholder these paths use, not idEmpresa. I attach it to Alterar, Consultar, InfoCertificado, EnviarCertificado and EnviarLogoTipo. EmpresaIncluir does not address an existing company, so it gets no such check.

The second need comes from the answer reader. It no longer turns JSON members into cells through a per-operation column list with its own text, float and date coercions. It now reads the array into models of the operation's table definition and appends those as rows to a plat::MemoryTable. A member the models cannot read raises ERestInvalidResponseException. The nfce listings already point at TabelaNotaEletronica instead of carrying their own column vector. ContaLogListOle still lists idContaLog, _idConta, serie, RP, dataEncerramento, valorTotal and erro, with their types and sizes, inline. I considered keeping the inline list beside a table definition, but then there would be two descriptions of the same rows that could drift apart. Instead the operation refers to TabelaContaLog from the models header, which I include here.

Once that list is gone, the plat::FieldType alias T probably has no users left in this file, and I drop it. I still grep to be sure nothing else here uses T. TabelaContaLog needs a close look. Its columns should keep the same names, order, types and text sizes as before, including the leading underscore in _idConta. Otherwise callers that read the packet by position or name would break.

Tests should check three things. An empty or missing id on each of the five company operations fails with the message before any request goes out. The account-log packet still carries seven columns with the previous names, types and sizes. A log answer with a member the model cannot parse is reported as an invalid response instead of producing a half-filled table.